The sources follow no single layout. This file opens function bodies on the same line as the signature. Other files put the brace on its own line. Trivial one-statement functions spread over three lines, and long lines are wrapped by hand in different ways. The mix makes reviews noisy, because every edit tempts a local reformat.

I want every source file brought to one consistent style: function braces on their own line, short bodies kept on one line, and long lines wrapped at the project's column limit. The work is formatting only, with no change in behaviour, so later diffs show only real changes.

In this file every definition puts its opening brace on the signature line. That covers the constructor, destructor, AddDecodedLine, WndProc, DoShow, AddLine, FlushToMemo, BBSendClick, FormDestroy, ShowTrafficMonitorFor and ReleaseTrafficMonitorOf. BBClearClick is a single Memo->Clear() call spread over three lines. The monitor-sink lambda in ShowTrafficMonitorFor is broken after its opening brace. Other files differ. SameName already opens its body on a separate line. The port-link code has the same same-line habit as this file. Elsewhere, long conditions, KeyTable, switch cases and a template signature are wrapped by hand in ways that do not match each other.

The cause is plain drift. The files were written in different styles and never normalised. Nothing here is a functional defect. It is a cost in reading and reviewing.

I will run the project's formatter over all the sources in one pass rather than fix files by hand. Hand edits would only bring back the same drift the next time someone touches a file. A mechanical pass gives one rule set that can be reproduced and re-checked. The resulting style has these rules:
- Function definitions get their brace on a new line.
- Single-statement bodies collapse onto one line, as with BBClearClick, the link destructor, Disconnect, IsConnected and SetSettingsFile.
- Control-statement braces stay attached, so `if (...) {` in WndProc and DoShow is unchanged.
- Lines wrap at the column limit.

I accept that this also spreads case labels and their returns onto separate lines in FieldText. It also moves a dangling else body onto its own line and repacks KeyTable into wider rows. Arguing each exception would undo the point of the pass.

Some spots need care. The SetMonitorSink lambda now fits on one line only because the call is broken before its argument. I want to confirm that the capture of Window and the call to AddLine are unchanged. Comments must survive exactly. This includes the note in the destructor about detaching before a thread adds a line, and the one in BBSendClick about sending text exactly as typed. The `}  // namespace` closers must keep their two-space spacing. In RunKey the formatter breaks `pass = false;` onto its own line under an if that is followed by an else-if with braces. I will check that the else still binds to the same if, which it must, since only whitespace changes. The TCustomComLink constructor's initializer list is joined onto one line, and its member order stays as it is.

No other code has to change. Every file is touched, though, so anyone with pending work will hit conflicts. That argues for landing this as one isolated formatting-only change and not mixing any logic into it. Headers probably need the same treatment; I still need to look at them to make sure they follow the same rules.

For verification, the build must succeed with the same warnings as before, and the program must behave the same. A diff that ignores whitespace should show nothing beyond moved braces and line breaks. The most useful lasting check is that running the formatter a second time changes nothing. That pins the style down and catches files that later drift away from it.